The window id for the core storage display is named the same as the machine's storage array, Core. Wherever both are visible, one shadows the other, and includes have to be ordered carefully to keep things compiling. Give the core window id a name that cannot clash, so headers can be included in any order.

In this file, CommandWindow maps command number 1 to TWindowId::Core, and LabelWindow maps tag 2 to the same id. Elsewhere the machine has a storage array also called Core. A test file carries a comment explaining that WindowRegistry.h has to be included before the machine, because otherwise the window id shadows the array. That ordering is fragile. I could scope-qualify every use of the array instead, but the enum value has far fewer uses, so I'll rename it. I'm not changing the meaning of the Core() accessor helpers, which return forms.

The rename has to reach every user. That means this file's two mappings, RegisterWindow in TCoreForm::FormCreate, the FindForm calls in the config and main forms, PlaceWindows, the script visibility loop, the placement tests and the console tests. In the test file, WindowRegistry.h can then move into normal alphabetical order and the comment can go. The numeric mappings stay the same. The existing tests on window order, placement and visibility should pass unchanged apart from the new name.